The registry maintenance screen ("Manutenção da Base de Dados") has no way to print its reports. The user list and the batch history listing cannot be printed either. Users need these reports from the maintenance, user-registration and batch screens, with a print preview when they ask for one.

Today installRegistry builds a TFormPrincipal, runs montaRegistro and instalaImportacao on it, sets the banner, and mirrors the shell's status-bar texts. Nothing attaches report listings to that form, so its report entries do nothing. The related screens have the same gap. CadastroUsuariosPage is installed with no listing callback, and in the batch screen the history listing is left for later with its button disabled. I want one reports module that serves all three screens, so each screen does not grow its own printing code.

In this file the fix is one call after instalaImportacao. It passes the form, dm.session(), and mostraNaPrevia(dm.session().prompts()), so the preview choice follows the session's prompt settings. Ordering matters: the reports must attach before the form runs. Elsewhere the user page and the batch form gain setListagem callbacks. In the batch form, the callback passes an empty batch number when no batch is selected. A test should check that the registry form ends up with report entries wired, and that the preview flag comes from the session prompts.